Several lines in CoCreateInstance run past the project's column limit. The same is true across the COM platform sources. The code should be brought in line with the project's clang-format style so a format check passes and later diffs carry only real changes, with no change in behaviour.

CoCreateInstance takes clsid, an outer IUnknown, clsContext, riid and ppv. It checks ppv and clears it. It refuses aggregation with CLASS_E_NOAGGREGATION. Then it fetches an IClassFactory through CoGetClassObject into an nvr::ComPtr and forwards the call to CreateInstance. Two lines are too long: the signature and the CoGetClassObject call. The fix is only reflowing. I move ppv onto a continuation line aligned under the open parenthesis. I break the hr assignment after the equals sign and indent the call on the next line. Neighbouring files are getting the same reformatting: include reordering, comment rewrapping, realigned trailing comments and macro backslashes, and concept bodies split over lines. So I apply the formatter's output as it is and do not hand-tune it.

No logic changes. The early E_POINTER return, the null reset of *ppv, the aggregation check and the FAILED(hr) path keep their order and meaning. A build plus the existing COM tests, if there are any, should be enough. What matters most is that running the formatter again leaves this file unchanged.